The Document struct mixes naming styles: most of its members are PascalCase (DocFileName, DocUntitled, CurModel, TestMode), but working, saved, band, workingTestData and adjustFre are lowercase. Code that reads a document has to remember which style each member uses. The lowercase members should be renamed to PascalCase to match the rest. Behaviour must not change. The tests, including the channel-command tests, should compile and pass as they do now.

Right now Document exposes working, band and saved in lowercase next to DocFileName and CurModel. The channel-command tests reach into doc.working and doc.band in three places. They build a ChannelContext from the working data and band, set DtmfSignal to 0 so ID codes can be up to 10 digits, and stamp a foreign DataVersion of "V100". The diff code, the undo fixture and the save tests use the same fields, and the encode path passes adjustFre. So this is a straight rename to Working, Band, Saved, WorkingTestData and probably AdjustFre. No field changes type or meaning.

I'm renaming instead of adding PascalCase aliases. Aliases would leave two names for one field and keep the inconsistency alive. The catch is that every user has to move at once: production code such as the diff builder and EncodeImage callers, plus every test file that touches these members. Any I miss will fail to compile, so the compiler finds them for me. I still need to check that no comments or string-based lookups mention the old spellings. No new test is needed. The existing tests already pin the behaviour: SetChannelValue through the tool matches a direct call, refused sets leave the file byte-for-byte unchanged, and a foreign file fails with kExitFailed. They should pass unchanged apart from the member names.